Supply queues and supply-ship cargo hold items, but nothing records that they do. A script can hand an item that a supply service or ship already holds to a player, to another taker, or to a bonus drop. It can also delete it while the supply still holds it. Items a supply holds should count as owned by that supply until they are taken out, so that other takers refuse them and cleanup leaves them alone.

Today OwnedObjects is a bare list of WeakObject entries. Append simply pushes the entry, and TakeFirst removes the front one. Neither says who holds the item, so the rest of the engine cannot tell that a queued or carried item belongs to a SupplyServiceObject or a SupplyShipObject. The player side is getting MarkHeld/MarkLetGo with HolderKind::kPilot, and the cleanup paths (DeleteOffered, DropAsBonus) are moving to DestroyLeftover. Those only work if every holder reports its holdings, so the supply containers must report theirs too.

I give OwnedObjects the owner it belongs to by passing a const ScriptObject* to its constructor. The default constructor goes, which forces both members, queue and cargo_, to be built with {this}. I could instead have callers mark items themselves at each Append or TakeFirst site. That repeats the bookkeeping and is easy to miss. Keeping it inside the container keeps marks and contents in step. Append moves out of line so it can call MarkHeld with HolderKind::kSupply. TakeFirst calls MarkLetGo after erasing the entry, even when the weak reference is already null, so that call probably needs to tolerate null. DestroyAll still destroys the entries through DestroyOwned, which probably needs a look against the new held marks. Tests should pin that a SupplyService, a SupplyShip and a Player each refuse an item another owner holds, with the error message naming the taker. They should also check that the item stays held, that a free item is taken, and that Supply deletes only unheld items.